Parsing a received frame heap-allocates every message object, even when a frame carries only one small message. Parsing should be able to build a message inside caller-provided storage when its class fits there, and fall back to the heap otherwise. This cuts allocation cost on the hot receive path.

Today the factory's Create(code) looks up the entry and calls a plain function pointer taking no arguments. CreateMessageOf<T> does new (std::nothrow) T(), so the only thing a caller gets back is a heap object, and CPacket::ParseMessages and DeleteMessages free it with delete. To let the packet build one message inline, the factory has to pass storage down to the per-class creator. The creator is the only code that knows sizeof(T) and alignof(T), so the fit check belongs there. I will give Create and CreateMessage extra storage and storageSize parameters, defaulting to null and zero, so existing callers keep heap allocation. I will wrap the function pointer so that a call with no arguments still works and the entry can still be tested for null.

The edge cases are storage that is too small and classes that need more alignment than std::max_align_t. In both cases creation falls back to the heap. That means the packet has to check where each object lives before destroying it, calling the destructor for an inline message and delete for a heap one. It also has to hand out its inline slot only once at a time. Tests should check that the first message of a frame lands inline, that later messages go to the heap, that a class too large for the slot goes to the heap, and that reset frees both kinds correctly.